After the buyer saves a price in the quotation detail grid, the row is put back into edit, rewritten with every stored offer value, posted and committed again, even when the screen already shows exactly what the database holds. That extra round should not happen when nothing differs. When another user has changed a column the buyer did not touch, such as the brand, the grid must still show the stored value. It must also show the right total, and the row must not be left in edit.

Today `aplicaOfertasGravadas` always calls `Q_Material.edit()` and opens a `FieldBatch`. It then passes every offer column, `valor_total`, `unidade_compra` and `tipo_imposto` through `atribuiGravado` for each `OfertaGravada`, recalculates the comparison, posts and calls `commitUpdates()`. In the common case the screen already matches the stored values, so this is a needless edit/post/commit cycle. It probably fires change handling and a second write for no reason. I want to decide before touching the dataset. I'll walk the same fields and compare each one with `korva::sameValue` against the stored value, including the P→"%" / otherwise "$" mapping for `tipo_imposto`. I'll skip null fields from `campoPosicao` and keep only the pairs that differ. If none differ, I return and leave the row as posted. Otherwise I edit, assign only those pairs, and recalculate inside the batch. The `m_aplicandoGravadas` guard and the post/commit stay as they are. Building the list first is cleaner than comparing inside `atribuiGravado`, because the decision to edit must come before `edit()`.

The test for the concurrent-save case should also have the other connection change the brand of offer 1 on material 1001. After the buyer types 6 and leaves the grid, it should check several things. The database holds "6.00000;DA WEB". The MARCA cell shows "DA WEB" and VALOR_TOTAL shows "60,00". The row is not editing, and the other user's price is still intact.